The image-loading code writes its failure messages straight to stderr. They lack a trailing newline, so they run into the next line of output, and they skip the app's own logging. These failures should be reported through the project's normal logging path so they show up with other diagnostics.

Right now `loadUpright` and `decodeUpright` report failures with `std::fputs` to stderr. The messages are "Image source is NULL." when the header isn't valid, and "Image not created from image source." when `platform::readImage` returns a null image or `platform::decodeImage` gives a result that isn't ok. The strings have no newline, so messages written back to back run into each other. They also skip whatever logging the platform layer provides. The file already depends on `platform` for reading and decoding, so sending these through `platform::log` keeps diagnostics in one place. I'd rather do that than just add a "\n" to each `fputs`.

With the three calls moved to `platform::log`, the `<cstdio>` include is no longer needed here and can go. The control flow stays the same: each path still returns the empty `QImage` or the failed result. I still need to check that `platform::log` accepts a `u""` literal.

Tests mainly need to confirm that a missing or unreadable file still gives a null image or a failed decode result. The exact log text matters less.